Today, the only way to learn where the settings file lives is a call that also creates the Brindlecot folder. The only way to load settings also writes to the file: it fills in missing default filters. A read-only use, such as showing the current settings or the config path, should leave the disk untouched. It should not create a folder, and it should not add defaults to an existing file. It should still return the same values a normal load would, including defaults when the file is missing.

ConfigFilePath currently builds the path from ConfigHome plus "Brindlecot/", calls create_directories on that folder (ignoring errors, since a failure is meant to surface at the first write), and returns the folder plus "quorvane.ini". So asking for the path has a side effect. On the loading side, LoadSettings adds the missing default filters to the file. A caller that only wants to look has no way to avoid changing things.

I will split the path logic. A pure ConfigFileLocation computes the full file path without touching the disk. ConfigFilePath calls it, then creates the parent directory and returns the same string. The two cannot drift apart, and existing callers keep their behaviour. For settings, I want a ReadSettings that parses like LoadSettings but never writes. I considered a flag on LoadSettings instead, but a separately named reader makes the read-only intent obvious at the call site. The loading logic probably needs to be shared so the two produce identical results; I still need to look at how LoadSettings is structured before deciding where the write happens.

The edge cases matter. A file that is not yet marked as started once should still get the first-start system folders (/usr/, /etc/, /boot/) in memory, after its stored /keep/=N. The file bytes must stay unchanged. A missing file should give defaults (BlockDelete true) without creating its folder. The tests should check that ConfigFileLocation matches ConfigFilePath across the XDG_CONFIG_HOME cases and leaves the folder's existence unchanged. They should also check that ReadSettings matches the load result, leaves the stored text identical, and creates no "nowhere" directory.